The RPC HTTP server can only answer the protocol. The host also wants to serve its web console from the same listener under one path prefix. Those requests should reach the console with their headers and peer address, and skip the access-key check, because the console guards itself.

Today the server options carry only TLS, the access key and lease settings. The dispatcher turns every path into a protocol call, and the access key applies to all of them. I want the options to hold a path prefix and a handler. HttpRequest and HttpResponse are defined in the dispatcher's header, and that header includes the server options header, so the options cannot name a handler type without a cycle. I therefore move the message types into their own header that both can include. I also declare one shared predicate. The connection uses it to decide whether to copy headers, and the dispatcher uses it to route before its other checks.

The match has to respect path segments. The prefix itself and anything below it with a '/' count. A path that only shares the leading characters, like "/consoles", stays with the protocol. Matching runs on the path without its query. An empty prefix or an empty handler means nothing is mounted. The test should check that the mounted handler sees the full target with its query, the peer address and the headers, and that its own response headers reach the client. It should also check that "/consoles" still gets 401 when a key is set.